The main window's lock button locks the program even when the signed-in user has no password. That is common for a fresh installation's administrator. After locking, the login screen can only be passed by leaving the password empty, so the lock protects nothing.

When such a user asks to lock, the program should first ask them to choose a password. If they decline, nothing should be locked and nothing stored. If they choose one, it should be saved, the program should lock, and only that password should open it again. Users who already have a password should be locked as they are now, without being asked.

Today `frm_Main::lock()` sets `m_locking`, turns off the keyboard handling and emits `lockRequested` without checking anything. The existing test for reminders after a lock clicks `img_Lock` on a session whose user 1 has no password, and the lock simply goes through. The gap is that the lock trusts the login to guard re-entry, but a user with no password gets back in with an empty one. The fix belongs at the lock itself. I will check `core::Authentication::hasPassword` for the session's user before locking. If the user has none, I will ask for a password and store it with `setPassword`. If that store fails, I will report the `Status` message through the prompter and stay unlocked.

For the asking I want to reuse `NewPasswordDialog` rather than build a second dialog. Its note text is written for the login-password case, though, so I will give it a `Purpose` parameter, with `Lock` wording that explains why a password is needed before locking. I will thread that parameter through `ask()` as well.

A modal dialog would block the tests, so `frm_Main` will hold a `PasswordAsker`, a `std::function` returning `std::optional<QString>`. By default it calls the dialog, and tests can replace it with `setPasswordAsker`. This keeps the production path unchanged and avoids faking dialog interaction. An empty string is treated the same as a declined answer, since an empty password would bring the problem straight back. The dialog probably rejects empty input already, but the guard is cheap.

The existing reminders test now has to give user 1 a password before clicking lock, or the default asker would open a real dialog. Hence the new include of `core/Authentication.h` in the test file.

A new test should pin down three things:
- A declined answer asks once, emits no `lockRequested`, leaves the window visible and stores no password.
- A chosen password locks once and makes login as "مدیر" fail with an empty password but succeed with the chosen one, returning user id 1.
- A second window for a user who now has a password locks without calling the asker at all.